While a window is open, input still reaches the chrome underneath it. The mouse wheel scrolls the left tool panel and the top bar even when a dialog, the project manager, the Render window or the console lies over them. The top bar also lets the user open a second modal window on top of the first, and the stacking and Escape order then disagree. Pressing ADD LIGHT at the object limit silently does nothing. The wheel should belong to the open window, only one modal window should open at a time, and the limit should be reported in the status line.

Today DrawTopBar calls GuiButton inline once per entry, and each call runs its action directly: NewMap, OpenMapFileDialog, SaveMapToProject, setting showRenderOutput, OpenProjectManager, and toggling the console. Nothing checks whether a window is already open. So with the Render window up, pressing Projects opens the project manager as well. The wheel handling has the same blind spot. The top bar scrolls whenever the mouse is inside the bar's rectangle. DrawChromeTop hands ui.mouse straight to PanelScrollBegin, so the left panel scrolls beneath a window too. AddLight folds the entity-limit check into its early return, so a full map gives no feedback at all.

The frame code is gaining AnyModalOpen and PointerOverWindow, and that is the question I need answered here. For the left panel I would rather not add a flag to PanelScrollBegin. Instead I pass it a pointer position of (-1, -1) whenever a window is over the pointer. That point lies outside any panel, so the panel simply sees no pointer and its own logic is untouched. The top bar's wheel line gets a plain guard with the same PointerOverWindow check.

For the buttons I move the list into a table of offset, width, label and TOPBAR id. Every press then goes through one function, TopBarPress, which tests can drive without raygui. A second function, TopBarOpensModal, says which presses would open a window. Open, Save As, Render and Projects always do. Save does so only when gProjects.currentPath is empty, because without a project it falls through to the project manager. New and Console open nothing modal, so they stay usable; the console is not modal and is drawn in its own place in the order. I refuse the press outright rather than closing the first window and opening the second. The windows are drawn in a fixed order while Escape closes them in another, so replacing one window with another would still need that order worked out. Refusing keeps the rule simple: one window at a time. A refused press returns 0 and touches nothing, not even the status line. This matters for Save without a project, which must not report anything. Help is not on the bar yet; I leave a note for its slot at 697.5.

In AddLight I split the checks. A bad button index still returns 0 silently. A full map now writes "Object limit reached." to the status line before any PushUndoState, so no undo entry is recorded and the map stays as it was.

Elsewhere, the 2D zoom and the fly-speed wheel handling also need the PointerOverWindow gate. The other changes take care of that by moving them into small functions that can be tested. The chrome test fixture has to reset project state in TearDown, since the new test writes to gProjects.

The tests should pin down several things. With the Render window open, Open, Save, Save As and Projects each return 0. No dialog flag or managerOpen gets set, and the status text is unchanged. New still returns 1. With the manager open, Render is refused and showRenderOutput stays false. Once a project path exists, Save no longer counts as opening a window. When nothing is open, Render succeeds. For AddLight at kMaxEntities, the map bytes and gUndo.count must be unchanged and the status must read "Object limit reached.".